The line-SNR tool that measures how well KLANGOR reproduces a sound rebuilds the speaker line from a simulator trace with its own hand-written model of the 8254's channel 2. Channels 0 and 1 are ignored, and its exit codes and error messages are hard-coded numbers and printf calls. That model can drift from the PIT that the simulated PC actually runs, and then the measured SNR reflects a different chip. The tool should replay the trace through the simulator's own 8254, so measurement and simulation agree. It should also report failures the way the other host tools do.

Today rebuild_line carries a private copy of channel 2's mode-0 behaviour. It tracks the access mode, the low/high byte flip-flop, out_high, counting, gate and a down-counter `left` set to count + 1. It drives OUT low on a control word and on each count byte. It decrements only while the gate is high, and treats a count of 0 as 65536. It ignores writes to channels 0 and 1 entirely. It also keeps a `first` variable that is never used and is silenced with a (void) cast. rebuild_line duplicates logic that the simulated PC already has in its 8254. The sim/pit.h header exposes a Pit that takes control and counter writes, a gate for channel 2, and the state of OUT at a given clock.

The risk is divergence. If the simulator's PIT is fixed or refined, this tool keeps measuring against its own idea of the chip. The SNR number would then no longer describe what the simulated speaker heard. So I replace the private model with a sim::Pit and feed it the trace in order. Control writes go to write_control, writes to channels 0–2 go to write_counter, and port 61h goes to set_gate2. Each clock's value is !(pit.out2(t) && speaker). I still need to know whether channel 2 is in one-byte (low-only) mode, because that is what marks a write as one sample. I keep a small one_byte_counts flag, updated from channel-2 control words that are not latches. The sample width comes from pit.channel2_count() + 1 rather than from a count I decode myself. I'll need to confirm that channel2_count returns the loaded count with 0 already mapped to 65536, as the old code did. If it doesn't, the saturation counting shifts.

I considered keeping the local model and just cross-checking it against the Pit in a test. That still leaves two models to maintain, and the header comment already promises "as the chip does", so using the one chip is the honest route. Feeding channels 0 and 1 through costs little. It also keeps the Pit's state consistent if it shares anything across channels, such as control-word handling.

Among the edge cases, an empty trace used to start the loop at clock 0 and fall through. Now I return an empty Line early, since the loop reads writes.front(). main then reports "no samples". The end of the line stays at last_write + period. Saturation keeps the same rule: a sample saturates when the previous width is at least the gap to it, and the last sample saturates if its width is at least a period. Mode-0 control words still drive OUT low, and that is now the Pit's job. The header comment should say the line is played through the simulated PC's 8254.

The error paths move to the shared exit codes and report_failure from host/exit_codes.h. The old literals 64, 66 and 65 become EXIT_BAD_ARGUMENTS, EXIT_NO_INPUT and EXIT_BAD_INPUT. The messages keep the same text after the program name. The driver/sv includes are not needed any more, and pit_control is used directly instead of the alias. The build needs the tool linked against the sim library. I should check that report_failure prints with the same "program: message" form and that the numeric values are unchanged, so scripts relying on them keep working.

A test should run a short known trace with a count of 0, gate toggles mid-count, and a 16-bit count written before the one-byte samples. It should pin down the rebuilt line and the sample and saturated counts, so any disagreement between this tool and the simulated PIT shows up.